The fax page image control tells its owner about mouse presses, moves, releases, double-clicks and wheel turns through assignable callback members. Each handler has to check whether a callback was set, and only one listener can exist per event. The control should report these events the usual Qt way, so any number of receivers can connect or disconnect, consistent with the rest of the widgets.

Right now FaxImageLabel holds std::function members: onPress, onMove, onRelease, onDoubleClick and onWheel. Each mouse or wheel handler calls its callback only if it is set, then accepts the event. The wheel handler first swaps dx and dy when Shift is held and the horizontal delta is zero. These members are assigned from outside, so a second assignment silently replaces the first, and the main window has to wire them by lambda. WindMapImage in the wind map code is moving to signals as well, so doing the same here keeps the widgets uniform. Signals also make the null check unnecessary, because emitting with no connection does nothing.

I'll add Q_OBJECT, declare pressed, moved, released, doubleClicked and wheelTurned under signals with the same argument types, drop the functional include, and emit from each handler. The coordinate rounding, the Shift swap and event->accept() stay as they are. Whatever assigns these callbacks, probably the fax page, needs to use connect instead. The header now needs moc. A test should check that each event emits once with rounded coordinates, that Shift-wheel with dx zero swaps the deltas, and that events are accepted when nothing is connected.